The canvas's work budget undercounts painting through masks. When coverage is painted through a clip mask, or a path is filled through one, the charge is only the pixel area, or nothing at all. Pixels that a mask covers only in part get blended one at a time by the rasteriser, so they cost more than that. A page with large soft-edged masks can therefore run far past its budget. The budget should charge for partly covered pixels, so rendering time stays bounded, and small rasters should still get a reasonable floor.

Today a Mask holds only a cairo surface and its PixelBox. In Canvas::fill, a single afford call takes cost.pixels plus the box area before either branch runs, and paint_through checks nothing against the budget before painting. The only mask work I can track is multiply, which already walks every pixel to write the rounded product. Nothing records how many of the resulting bytes are neither 0 nor 255, and those are the pixels the rasteriser blends individually when paint goes through the mask. So I want each mask to carry that count. multiply can count as it writes, at no extra cost. For masks drawn by cairo or copied from coverage rows, I need a separate pass after drawing, from fill_coverage and after stroke's drawing. The move constructor and move assignment must carry the count along, or moved masks would report zero.

Recounting at every paint would repeat the walk over the mask, so I keep the count on the mask instead. In the uncrowded fill branch, the path is painted through the clip's mask, and only the part inside the visible box matters. Rather than walk the region, I pro-rate the mask's count by the share of its area that meets the box. That is an estimate, and it guards against a zero-area mask. The operations check stays first there. The crowded branch keeps its old area charge, moved below. In paint_through the count comes after multiply, so the charge reflects the final coverage.

I'm also raising min_raster_pixels from 1<<16 to 1<<20, which probably keeps small rasters from starving under the new charges. Tests should check the counts after multiply, after the counting pass, and after a move, and that a soft-edged mask drains more budget than a hard one.